BagAnim repeats itself in two places. buildBodyData and syncBodies each lay out the per-body record array and the body-id index by walking the model's body table. Every drawable add and remove pair also writes out the same null check, append or remove, and attach or detach by hand. I want this duplication folded into shared code, with no change in behaviour, so that the two copies cannot drift apart.

Today buildBodyData and syncBodies each count the non-null entries of animModel->bodies, size the records to that count, size the index to the table count filled with -1, and assign body ids in table order. syncBodies also copies over old records found through recordPosition and marks them kept. I plan to move the sizing into one const helper that fills in default records carrying their bodyIds and leaves the index at -1. Each caller then does its own pass: build only writes the index, while sync copies old data, restores bodyId, counts hidden records and writes the index. The empty-model early return has to stay inside the helper, and the helper must clear both arrays first, because syncBodies hands it fresh locals.

For drawables, the present detachIfUnlisted is always called after removeFirst succeeds. I will replace it with a member that takes the list, does the null check and the removal, and detaches only when the drawable is attached to this anim and no list holds it any more. A small file-local helper will do append plus attach. Tests should check that a drawable listed twice stays attached until its last entry is removed, that removing a null drawable does nothing, and that syncBodies keeps the hidden count and existing record data when bodies are added or removed.